The networking sources and their tests have drifted from the project's formatting style. Includes are out of alphabetical order, and closing-namespace comments use one space where the style uses three. Some lines run too long, and hand-aligned case labels and trailing comments no longer match what the formatter produces. I want these files brought in line with the formatter so that later behavioural changes show up as clean, readable diffs. Nothing should change in how the code behaves.

This is purely a formatting pass on the TCP/IP client source. The include block lists core/StringConversion.h before core/SafeAndLoad.h, so the two swap to restore sorted order. The anonymous namespace closes with "} // namespace" and needs the three-space comment gap. In ProbeConnect the switch over PlatformNetwork::Socket::Connect has its case bodies padded into a column. The formatter does not keep that alignment, so the connected and failed cases collapse to a single space while the inProgress break stays as it is. In SendAll the socket.send call with its stopRequested lambda is too long for one line, so it wraps after the assignment. No token changes meaning: the same return values, the same receiveTimeoutMs, the same min against data.size().

The same style applies to the companion files, so they get the same treatment in this pass. In the header, the trailing comments on receiveTimeoutMs and singleReadLimit lose their extra alignment. In the broadcast code, the do-while closing brace joins its condition and the constructor initializers go onto separate lines. In the platform socket layer, one-line helpers expand into braced bodies and "defined (_WIN32)" loses its space. In the tests, includes are sorted, PrintTo overloads expand, and thread lambdas are reflowed. The existing tests should still build and pass unchanged. Their job here is to confirm behaviour is identical, so no new test is needed. A rerun of the formatter should then produce no further edits.